Thumbnails for HEIF and AVIF files are always built by decoding the full picture, which is slow for large photos. When the file stores a thumbnail big enough and with the right proportions for the thumbnail box, that stored thumbnail should be used.

EmbeddedThumbnailServes already decides whether a stored thumbnail can stand in for the picture. It uses FitSize to check that the thumbnail covers the size the picture gets in the box. It also checks that the cross-multiplied proportions agree within min(pictureW, pictureH). It rejects igtNormal and any non-positive size. Today it is declared alongside TThumbExif and defined in that EXIF source, next to IsJpegName. A new libheif reader needs the same check. Pulling in the EXIF header just to get it would tie the HEIF decoder to unrelated metadata code.

So I am moving the declaration into this resizing header, next to FitSize and FitBitmapToBox. The definition goes into the resize source, which now needs <cstdlib> for std::llabs. The function body stays exactly as it is, so existing EXIF callers keep their behaviour. They will probably only need this header included, and I still need to check that. The HEIF reader will pick the smallest thumbnail that passes the check. Tests should pin down three things: a one-pixel proportion mismatch is accepted, a larger mismatch is rejected, and a thumbnail smaller than the fitted size is refused.